The preset test renders every preset into the same output WAV file, then reads it back to compare the sound. Suppose a render fails to write that file. The test then quietly reads whatever an earlier render left there, and it can pass on stale audio. Each render should be judged only by the file it wrote itself, and a render that writes nothing should make the test fail.

Inside the preset test, the render lambda passes temp.file ("out.wav") as the output path on every call. After checking that outcome.message is empty, it reads that same path back with readWavSamples. Nothing clears the file between calls. The first render is the default one, and every later render overwrites its output. If renderFile or the preset path ever returns without writing, the comparison runs against the previous render's samples. Identical samples are exactly what a "sounds the same" assertion hopes for, so a render that wrote nothing could hide behind the one before it. An empty message alone does not prove a file was produced.

I'll hoist the output path into one outputFile used both for the argument and for the read. At the start of each render I'll assert that deleteFile succeeds; as I understand juce, that holds when the file is already absent, so the first call is fine. After the render I'll assert existsAsFile before reading. readWavSamples also has to cope with a missing file. It already gets a guard that returns an empty buffer when the stream can't be opened, so a missing file fails through the explicit assertion rather than through a null stream. Giving each render its own file name would also work, but one name that is deleted before each render keeps the arguments simple and asserts directly that something was written.